When example_client gets a bad command line, it prints only the general usage text and exits with status 2. It never says which argument was wrong or what would have been valid. A missing option value, an unknown option, a bad port or the wrong number of server arguments all look the same. An empty --seconds value is even taken as 0, so the client runs until stopped. Each mistake should be named along with its valid range. The help text should also explain the options, the registry and the log location. The program should say which symbols it picks when none are given, and should not try to cancel or disconnect a connection that has already failed.

ParseOptions returns a bare false for every kind of mistake, and main reacts by printing Usage to stderr and returning 2. The user cannot tell "--seconds abc" from a mistyped option or a port of 70000. Some cases fall through to the wrong branch. A trailing "--seconds" with nothing after it fails the `i + 1 < argc` guard and lands in the "starts with a dash" branch, as if it were an unknown option. I want ParseOptions to take a std::string* error and fill it with the argument and the valid range. main then prints "example_client: " plus that message before the usage text, and the exit status stays 2.

To report a missing value properly, I'm restructuring the option branch. It matches "--seconds" or "--symbols" first. If no value follows, it says "option X needs a value", and only then does it parse. While doing that I found a real bug. strtod on an empty string consumes nothing and leaves `end` at the terminator, so `--seconds ""` parses as 0 and means "run until Ctrl-C". An explicit value.empty() check closes that. The message repeats the bound the code already enforces, 0 to 10000000, with 0 meaning until stopped.

For the port, the message should say "bad port X (1 to 65535)". Rejecting an empty string explicitly and resetting errno before strtol so an overflow is caught are belt and braces. An empty string already yields 0 and an overflow already falls outside 1 to 65535, but I'd rather the check say what it means. A wrong positional count gets its own message naming the four expected arguments and how many arrived. An unknown option lists the options that exist. The longer Usage text describes --seconds, --symbols, the server arguments, and where the registry and log live with and without QUARNET_REGISTRY_DIR. That description needs a look against the registry-setup code so it doesn't promise something the program doesn't do.

Two runtime behaviours also surprise users. First, when no --symbols are given, the client quietly takes the first three of the server's list. I'll have it print which ones it took, or "none". I'll build that line after leaving the lock on sink->mu_, probably so that printing doesn't happen while holding the mutex the event callbacks use. Second, at shutdown, a nonzero status currently clears the subscription list but still prints "disconnect" and calls server->disconnect(). That adds noise and possibly a "disconnect failed" line after the Disconnected event has already reported the loss. I'll put both the cancels and the disconnect under status == 0. Unadvise and Release still run in every case, and releasing the object ends whatever remains of the connection.

I considered returning an error code or enum from ParseOptions and formatting the text in main. But the message needs the offending text and the range, which only the parser has at hand, so a string out-parameter is the simplest choice. Exiting 2 and printing usage keep the current contract for scripts.

A test should run the built example_client with bad arguments and check two things: exit status 2, and output that names the argument and the range. The cases are "--seconds abc", a bare "--seconds", "--bogus", the ports "notaport", "0" and "70000", and three positionals, which should say "got 3". The test should skip when the binaries aren't built beside it. The loopback server's option parsing probably wants the same treatment, so the test can cover it alongside.